The rule for how many bytes a character takes in a multibyte string is written out separately in several places. This file has its own private helper. Another source file has an identical private helper. The preview notice drawing code writes the same expression inline twice. If one copy is ever changed, the others will disagree on where a character ends. That would split two-byte characters differently in file names, spacing marks and preview text. There should be one shared definition that every place uses.

Today this file defines a local CharAt. It returns 2 when the byte at i passes IsLeadByte and another byte follows, and 1 otherwise. ColumnsBeforeLast, FileNameOf, WithoutExtension and ApplySpacingMarks all step through text with it. Another source file keeps a private CharLength with exactly the same body. DrawNoticeInPreview spells the expression out inline in both of its loops. The logic is the same everywhere, including how it treats a trailing lead byte as a one-byte character. But nothing ties the copies together.

I'll put a single constexpr CharLength next to IsLeadByte in the shared header. It sits there because it depends on IsLeadByte and because MbcsCharCount documents the same trailing-lead-byte rule. Then I'll delete both private copies and switch every caller to it. I keep the name CharLength rather than CharAt, because "length" says what it returns, and one of the existing copies already uses that name. Since the body is identical, behaviour should not change. The callers still test n == 1 before comparing against '\\', ':' or '.', so a trail byte that looks like one of those characters is still skipped. Making it constexpr is fine, because IsLeadByte is constexpr and string_view indexing is too. Files that call it need that header included. The preview code probably already has it, since it calls IsLeadByte.

Tests should pin down three things. Two-byte characters count as 2 and single bytes as 1. A lead byte in the final position counts as 1. FileNameOf and WithoutExtension ignore a backslash-valued or dot-valued trail byte inside a two-byte character.